The Sounds list has no way to hear a sound. A level author who sees an entry like "foot01" has to leave the editor and find the WAV by hand. Picking a sound in the list should play the matching sample from the level kit's sound/samples folder, which sits beside the WAD's graphics folder. Users should also be able to choose a different samples folder and have that choice remembered between runs. Playback must not block the editor, and a sample that is still playing should stop when another starts.

The Platform interface today covers file Open and Save dialogs, message boxes, printing, finding files, starting programs and the stored settings. It has no way to play a sound file and no way to pick a folder. The Sounds feature needs both, and it also needs WindowSettings to remember a samples folder. I am adding two pure virtuals to Platform: FolderDialog, which takes a title and an initial folder and returns the folder or nothing, and PlaySample, which returns false when the sample cannot be played. I am also adding a samplesFolder string, where empty means the kit's own folder. QtPlatform implements these with QFileDialog::getExistingDirectory and a SamplePlayer member, and it stores the folder under its own QSettings key. Because both functions are pure virtual, every Platform subclass must implement them, and that includes the test double in this file.

For ScriptedPlatform I follow the pattern the other dialogs already use. answerFolder and cancelFolder push onto a folders_ deque. FolderDialog records "Folder [title] initial" in the story and takes the next scripted answer. The destructor's check for answers never asked for has to count folders_ as well, or a test could queue a folder answer that never gets used and still pass. PlaySample needs no queue, because it is not a dialog. It records "Play path" in the story, makes no sound, and returns a public samplesPlay flag that defaults to true. A test can set that flag to false to act as a missing file or missing device.

Tests should pin down several things. The story should show the exact sample path the Sounds list builds from the default kit folder. A chosen folder should persist through storedSettings. Cancelling the folder dialog should leave the setting as it was. When PlaySample fails, the editor should report it without crashing.